Every HTTP caller in the desktop app currently sets its own timeouts and body-size caps as loose fields on the request. Some callers also set none at all: the file download has a 30-second overall timeout but no size cap. That makes the limits hard to audit, and a request with no bound can read without end.

I want each exchange's read bounds stated once, in one place, and passed with the request. The HTTP layer should refuse a request that has no size bound, or that has no time bound for both the head and the body.

In this file, `http_get_json` builds an `HttpRequest` field by field. It sets `head_timeout_ms` and `body_timeout_ms` to 15 s and `max_body_bytes` to a local `kMaxTextBody` of 32 MiB. `http_proxy_request` uses the same size cap, with the caller's timeout (default 30 s, clamped to at least 1 ms) for head and body. `download_file` sets only `total_timeout_ms` to 30 s, so its body size is unbounded. The header now gives `HttpRequest` a constructor taking a URL and a `ReadLimits`, and it drops the loose timeout fields. That leaves this file unable to compile until it moves over.

The obvious alternative is to keep setting fields after construction. I am not doing that because the point is that bounds are required and named centrally. So `http_get_json` takes `limits::kTextAnswer` as is, which matches its old 15 s head and body bounds and 32 MiB cap. `http_proxy_request` copies `kTextAnswer` and overrides `head_ms` and `body_ms` with the caller's timeout before constructing. The old clamp of zero to 1 ms stays and matters, because a 0 would mean "none". The HTTP layer would then refuse the request, since `bounded` wants both head and body times when there is no total or idle bound. `download_file` takes `limits::kDownload`, which keeps the 30 s total and adds a 1 GiB body cap. A larger download now fails instead of streaming on. The local `kMaxTextBody` constant goes away.

The existing error mapping for "error decoding response body" is unchanged. The text of a size or time failure may differ now that the HTTP layer tracks which bound was hit, so the prefixes these callers match on still need checking. Tests should pin three things: a proxy request with timeout 0 is still sent and bounded rather than refused; the proxy timeout really replaces the 15 s default; and a download body over the cap fails and leaves no partial file behind.